When the robust reader gets symbols that are already known, such as the document pipeline's reads, its lines still cross those symbols' bars. It still spends work reading them and can still report them. A known box may cover only part of a symbol, for example the lower half of an EAN-13's bars. That symbol should then still be left out of the results while other barcodes are read, and its text should still count against a different text found in the same place.

Today ReadRobust builds one ActivityMap and follows lines wherever the map is active, known boxes included. A symbol is left out only afterwards, when its reads of the same text, stretched along its bars by its length, meet a known box. I am making the map drop the cells that the known boxes reach into, so the lines pass over them. If a barcode that is on no known symbol comes within a box's longer side of one, the picture is read again with nothing left out, so that known symbols still speak against other texts there. The test has to pin down what happens when the box covers only part of a symbol's bars.

In the known-symbols test I add a case where the EAN-13 is known only by a box over the lower half of its bars, at 60, 55, 240, 80. Lines still cross the upper half and read its text, yet only the Code 128 should come out. The "another text" case moves onto that same lower-half box. There the EAN-13's own text, read on the uncovered half, must still appear alongside the Code 128, even though the known text differs. The "known elsewhere" case stays as it is and still expects both texts.